The key-modifier state (BillentyuMod) lives privately inside the main window, so the variation-list editing logic can only reach it through the window. Line editing should not depend on the main window. The modifier state should be shared program state, and the main window should offer a delete action for the list's rows, whose range the range dialog chooses.

Right now TFoablak keeps BillentyuMod as a private member, initialised to 0. The inline GetBillentyuMod/SetBillentyuMod, FormKeyDown, FormKeyUp and GombStatusTorles all touch it directly. The variation controller now handles adding and modifying lines, and after an add it checks whether the modifier value is 200 (Shift+Ctrl added a random line) to decide whether to keep the insert mode going. To do that it reads Program::aktualis().Fo.BillentyuMod and falls back to GetBillentyuMod(). So the value has to live in the shared main state and not in the window. I drop the member and move the getter and setter bodies out of line, to read and write mainState().BillentyuMod. The key handlers then reset and set that field.

I also declare BontSzamsorTorles(int kivalasztottSor) on the window for the list's delete button, with the range dialog choosing the rows. Its body and callers still need checking. A test should pin down that FormKeyDown writes the computed mode into main state, so that the controller sees the 200 value.